The text-width test in FitTest fails on machines whose font stack differs from the one the expected widths were measured on. Examples are Wine's rasteriser, or an Arial substitute with other widths. Those runs should report clearly which font and platform were found and skip the check. They should not fail as if the layout code regressed.

Right now textsMeasureAsDesigned builds a pixel-sized Arial with pixelFont and compares QFontMetrics::horizontalAdvance against a fixed width from the data table. The expected widths are exact hinted advances. They hold only for Arial as Windows' own rasteriser lays it out, and for Liberation Sans (metric-compatible, same hints) as FreeType's classic interpreter lays it out. Anywhere else, the font the request resolves to or the rasteriser differs. The comparison then fails for reasons unrelated to the code under test. Loosening the comparison with a tolerance would hide real drift on the stacks the numbers were measured for, so I would rather keep the exact compare and gate it.

I ask QFontInfo which family actually resolved, and QGuiApplication::platformName for the platform. That needs the QGuiApplication include. On the "windows" platform I require Arial. Everywhere else I require Liberation Sans, since that is what fontconfig should substitute. Any other pairing hits QSKIP with a message naming the family and platform. Wine reports the "windows" platform, so a Wine run that resolves Arial is not caught by this check. That leaves the skip for Wine as a matter of what family it resolves to. On the matching stacks the exact widths must still be compared. The widget check further down runs only after the gate.